Encrypted zip entries cannot be extracted today. Entries using traditional PKWARE encryption are skipped as "encrypted", and WinZip AES entries (method 99) are rejected outright as an unsupported compression method. When a password source is set, extraction should decrypt both kinds and write their contents. When it cannot, the entry should be left out with a clear reason such as a wrong password. Strong encryption stays unsupported.

Right now the central directory's `OpenEntry` rejects any method other than stored or deflated with badArchive. Method 99 therefore never reaches the decoder. Even if it did, the method field on an AES entry does not say how the data is compressed. The real method and the key strength are stored in the AES extra field of the local header. The archive code currently passes the table entry's `method` straight to the decoder's `Begin`. So `OpenedEntryInfo` needs to carry more than the data offset and the zip64 flag. It should also hold the effective compression method and, for AES, the parsed extra field, so the archive can build the right decryption. I'll let `OpenEntry` accept method 99 and hand the field parsing to a private `ReadAesField` helper.

The helper looks up the AES block in the local extra data and requires a strength between 1 and 3. Anything else raises badArchive with a message saying the AES extra field could not be read. It then replaces `info.method` with the inner method and rejects that method unless it is stored or deflated. `AesExtraField` lives in EntryDecryption.h, so this header needs that include, and the header comment on `OpenEntry` should describe the new failure. Tests should cover four cases: an AES entry with a deflated inner method decodes with the right method; a missing extra field is reported; a strength of 0 or 4 is reported; and an unsupported inner method is reported.